The conversion request that a project hands to the GIF engine still looks like a bag of legacy flags. Its type name suggests flags, it carries a "Reserved" field that is always 0, and it carries a decoding-library folder path, which the project computes and the main window sets. Nothing probably uses that path any more. The constant behind the "same shown time" check also doesn't clearly say it counts PTS ticks per second. I want the request and the project cleaned up so they state only what the engine actually uses, with nothing changing in how conversions behave.

Today TVGProj::ConversionRequest builds a TVGConvertFlag. It copies the project's settings, sets Reserved to 0, and fills LibPath with the project's LibPath. When that is empty and App exists, it uses App->AppPath plus "resource/FFDLL/" instead. The header says the main window sets LibPath. TVGProj::SameShownTime treats two times as close when their unsigned distance is below Unit_Nano / 1000, and then compares their formatted text.

I'll rename the struct to TConversionRequest everywhere it appears. That covers the forward declaration, the ConversionRequest signature, RunConversion, the TVideo2GifThread constructor and its FRequest member. Both Reserved and LibPath go from the struct, and TVGProj::LibPath goes too. Keeping the fields but leaving them unset would only hide dead data. Before removing them I need to check that the engine and decoder setup don't read LibPath, since the struct will no longer carry it. I also need to find every place that assigns TVGProj::LibPath, probably in the main window, and drop those assignments. Any test that sets or checks these fields has to go as well.

In SameShownTime I'll compute the threshold as PtsTicksPerSecond / 1000. That name says the bound is a thousandth of a second in PTS ticks. I expect it to equal the old value, but that needs confirming. A test should pin down that two times just under that distance apart, with equal three-decimal text, still count as the same. It should also check that times at the far ends of the int64 range don't overflow. A test of ConversionRequest should check that the remaining fields are still copied from the project and defaults.